A print now shows its first page while the remaining cards are still being laid out. If the cellar's rows are read again during that time, the indexed walk over the data set can skip or repeat cards without any sign. The print should stop with a clear message asking the user to print again, rather than produce a wrong sheet.

Today DataSetReportSource::first() decides whether to walk the data set by index. It walks when the set is open and has no page size, and it records recordCount() as m_count. row() then fetches rowAt(m_index) lazily. That only holds if the rows stay put for the whole run. With the preview flow handing control back to the window after each ready page, the user can act in between. If the set gets re-read, indices probably point at different cards. I could try to re-find the position by key, but there is no reliable way to resume, and a partial, shifted print is worse than none. So I snapshot m_set.readGeneration() in first(). In row(), when walking, I compare it before fetching and throw ReportError with "The cards changed while the print was being prepared: print again."

The check only applies when m_walking is set. The non-walking path uses current() and is left as it is. An already cached row (m_haveRow) is served without the check, which is fine because it was read before any change. The header needs a quint64 m_generation member. The code that catches ReportError probably has to show the message and discard the half-shown preview; that still needs a look. A test should re-read the set after first() and expect row() to throw. A second test should confirm that an unchanged set still walks every card.